When a typed call is not found, the status line's explanation of the call is spliced into the check-in's own words by matching their text. That is fragile, and any notice about unreadable station files can get lost. The notice should survive reliably after the explanation. The panel showing a member-line click also needs to know whether the station is checked in now, including when it already was.

Today `typedCheckin` folds any notice about unreadable files into `status` through a file-local `withNotice` and keeps nothing else. `explainNotFound` then receives that finished status. When it has no detail, it returns the status unchanged. When it does, it checks whether the status starts with "CALL NOT FOUND" and swaps that prefix for its own text, keeping the tail as the notice. This takes a message apart after it was built. If the prefix doesn't match, the explanation is silently dropped. I'd rather keep the notice as its own field on `SessionOutcome` and expose `WithNotice` in the header. Then `explainNotFound` returns only what it knows, or an empty string, and the caller puts the line back together with the notice. Otherwise the caller keeps the session's own status. The `notFound` signal has to carry the notice.

Separately, `memberLineClick` sets `checkedIn` only for a fresh check-in. The Match case ("IS ALREADY CHECKED IN") leaves it false. That is probably why a member-line choice can't be routed straight to `CheckinPanel::showOutcome` yet. I'll add `standsCheckedIn` and set it in both the fresh and the already-checked-in branches. Tests should pin down three things. First, a not-found call with a notice yields "X NOT FOUND - notice" with `out.notice` set. Second, an empty notice adds no " - ". Third, an already-checked-in click gives `standsCheckedIn` true while `checkedIn` stays false.